The recording label on the telephony state panel always reads "Rec ON" in red. It is shown whenever the layout allows recording, even when nothing is being recorded, so users are misled. The label should stay hidden and read "Rec Off" until a recording actually runs.

Today buildPanel creates labRec with the fixed text "Rec ON" and a red, bold style. Then layoutCallerPanel shows it whenever l.record is true, the same condition used for sbRecord and sbStop. So the label claims a recording is under way whenever recording is merely possible. The fault is that visibility is tied to the layout flag and not to recording state. I'll add a helper, show_rec_label_idle, that puts the label in its idle state: hidden, with the text "Rec Off". Both buildPanel and layoutCallerPanel will call it, so the label starts idle and goes back to idle whenever the layout is redone.

The buttons keep following l.record. Switching to an active look when recording starts probably belongs elsewhere and still needs a look. One risk is that if layoutCallerPanel runs during a live recording, it resets the label to idle. The existing layout test should stop expecting labRec visibility to match l.record. Instead it should check that the label is hidden and its text is exactly "Rec Off".